Halvorine starts with no MIDI output open every time, so after each launch I have to pick my synth again before the panel does anything. When no `--device` is given, it should reopen the output I used last time. If that device is not plugged in yet, it should wait and open it as soon as it is listed, without needing a restart or any new prompts.

Today `RunMainForm` only deals with an output when `--device` names one, and even then it just selects it in the picker. The output is not remembered between runs. I want `MainForm.RestoreOutput()` to run when `device` is empty, and I'll document that in the header comment. The restoring code has to report failures and enter handlers guarded against exceptions, possibly from a callback when a device appears. Right now the only way to do that is through `TApplication::Dispatch`, `ShowError` and `SetErrorSink`, which makes every such file include the application header. I'd rather move these, plus `ErrorText` and the `ErrorsToStandardError` flag, into a small error boundary of their own. Then `TApplication` keeps only `notify` as its last resort, and it reports through that boundary too. The input and sound-design files switch to it, and so does the random-gesture test's sink. The sink has to keep working so unattended runs never block on a message box.

Each file also builds its own `QSettings` with the same scope and names. The remembered output needs a key in that same store, so I'll share one `UserSettings()` helper instead of copying it again. A few cases need care. With `--device` given, the stored output should not be restored, and an unknown name is still only reported on standard error. A stored device that is not listed must not raise an error; it waits. Tests should check three things: the stored output opens when it is listed, `--device` bypasses restoring, and a late-listed device gets opened.